Each picture kind — icons, JPEGs and metafiles — keeps its own stored width and height and repeats the same width(), height() and empty() accessors. I want that size bookkeeping to live in one place shared by the kinds that store a fixed size, so they cannot drift apart. Each kind's header should also say what its directory holds.

Today TIcon derives straight from TGraphic and carries private width_ and height_ fields, both starting at 0. It overrides width() and height() to return them and empty() to report width_ <= 0 || height_ <= 0. TJPEGImage has the same three accessors and fields word for word. TMetafile keeps the two fields too. Copying this into every kind invites small differences, such as one kind using < instead of <=. I'll move the fields and the three accessors into a shared intermediate class, TSizedGraphic, and have TIcon, TJPEGImage and TMetafile derive from it. I prefer this to a free helper because the accessors are virtual overrides, so the base has to supply them.

TIcon keeps colors_ and alpha_. Its loadFromSource still needs to set the size fields, so TSizedGraphic must let subclasses write them, probably as protected members with the same names. The loaders in icon.cpp and the other .cpp files still need a look to confirm they compile against the inherited fields. While I'm there, I'll add a line to the top of each header saying what its directory holds. Tests should check that a freshly built icon reports empty with size 0×0. After a good load it should report the image's size. A failed load should throw kIconNotValid and leave the previous size in place.